Linux firmware updates run flint burn (Mellanox) and bnxtnvm install (Broadcom) under the same default shell deadline as every quick query. A firmware write can take longer than that. Killing the tool partway through can leave the adapter without usable firmware. Firmware writes need a much longer deadline, while ordinary tool calls keep their current default.

At present `_lnxBrcmExecBnxtnvm` builds `<tools folder>/bnxtnvm -dev=<ifName> <command> <extra...>` and runs it in the tools folder. It has no way to choose a deadline, so the run probably ends up with the shell default, `kShellTimeout`. The update path calls flint through `shellExec` with no options, and calls bnxtnvm install through the interface's `bnxtnvmExecCmd`. Both therefore share whatever limit a quick query gets. That limit is sized for queries, not for flash writes, and hitting it during a write is the dangerous case. I'll add a trailing timeout parameter that defaults to `kShellTimeout`, so the existing callers and the runner from `lnxBnxtnvmRunner` behave exactly as before. I'll also add one shared constant, `kFirmwareToolTimeout`, of 30 minutes: far beyond what a write takes, and still bounded. This header then has to include `<chrono>` and `host/shell.h` for the default argument.

I'm not raising the global default, because a hung query would then stall for half an hour. The update flow is also being split into a check step and a run step that keeps the interface name, not the interface. The run step therefore calls `_lnxBrcmExecBnxtnvm` directly with the long deadline, and gives flint the same deadline through `ShellOptions`. A test should pin down two things: a call without a timeout still uses `kShellTimeout`, and both install and burn get the firmware deadline.